The report summary can narrow production reports by department, work center, work order, work bill, team, worker and operation, but not by device. Someone who wants the summary for one machine, or for a range of device numbers, has no way to ask for it. The summary should accept a from-and-to device bound, compared by the device's number, next to the existing filter bounds. The bound should apply to the device recorded on each report itself, the way the team and worker bounds use the report's own team and worker.

ReportsOfRequest builds the FROM/WHERE part of the summary query. It pairs a fixed array of seven bounded expressions with consecutive @bN parameters, and each expression but the work bill number resolves a foreign key to a comparable code. Those expressions are the department and work center short numbers, the ICMO bill number, the work bill number, the team's sub-message ID, the worker's short number and the operation's sub-message ID. ParameterNames declares b0 to b13, fourteen text parameters, one from/to pair per expression. Device filtering is missing simply because there is no entry in that array and no parameters for it.

The simplest fit is to add an eighth expression to the end of the array. It resolves PR.FdeviceID against t_Device by FInterID and compares on FNumber. It reads the report's own device, as the team and worker entries read PR.FteamID and PR.FworkerID. The parameter loop then goes to sixteen, so b14 and b15 exist. ParameterType already types any bN as text, so only its comment needs updating. Putting the device last keeps the existing b0 to b13 positions unchanged. The workbench's fourteen filter bounds still map one-to-one onto those positions, with the device pair after them. A report with no device, or one whose ID matches no t_Device row, makes the subquery yield NULL. It probably drops out whenever a device bound is set, which seems right. An empty string should still mean "no bound", as for the others.

Other places need changes too. The SummaryRequest comment should say its bounds list is now the fourteen filter bounds followed by the device's from and to. The sp_report_summary signature, and whatever builds the positional call, must take sixteen bound arguments. The guard test that calls the procedure with repeated empty bounds must pass sixteen. A test should check that a device range keeps only reports whose device number falls inside it, and that empty device bounds leave the results unchanged.